When a serial port disappears (for example the pty closes) while bytes are still sitting in the component's read-ahead buffer, the application is told the port is lost before those bytes are offered through OnRxChar. Data the device actually sent must not be lost or reordered. Every buffered byte should reach the OnRxChar handler first, and only then should OnPortLost fire.

ReadChar reads ahead. A handler that takes one byte per OnRxChar call leaves the rest in the internal buffer, and ReadBufUsed reports how many are held. Probably the loss path raises OnPortLost as soon as the read fails or hangs up, without first offering the held bytes through OnRxChar. A handler that only consumes inside OnRxChar then sees "lost" before the tail of the data. I still need to look at where the read error and hangup are detected and where OnRxChar is dispatched. The fix is to fire OnRxChar one more time while the buffer still holds bytes. OnPortLost comes last. I shouldn't throw the buffer away on loss, so ReadChar can still drain whatever the handler left.

The test sends 5 bytes and serves until one is received, then expects ReadBufUsed to be 4. It closes both pty ends and serves until "lost" is the last event. It pins the event order to exactly "rx", "rx", "lost", so one more delivery round happens before the loss event. It also pins that a ReadChar loop after the loss recovers the remaining bytes, so all 5 are received in total. That makes sure nothing read ahead is dropped, even if the handler doesn't take everything inside its callbacks.